In the password window, a user without the manager right sees every row that carries their name, not only the account they logged in with. An operator can rename their own account to the manager's name, with only a case or spacing difference that the login ignores. The manager's row then shows up beside their own, and they can give it a password and log in as the manager. Renaming to a name another account already holds should be refused with a clear warning. A non-manager should only ever see and change the row they logged in with.

Today a user without the 管理 right opens the password window and gets every usertable row whose 用户 matches their login name. The current test says so directly: user B, with a second row named B holding 仓管/操作, sees two B rows. The store's `named` lookup, which matches on 用户 exactly, probably feeds this listing. The window decides what to show by name, not by the account the user actually logged in with.

That is the root of the problem. Names are not unique, and the login compares them loosely: trimmed, and without regard to case. So typing "a " over one's own name produces a row the login treats as A. Once two rows share a name, the name-based listing puts the manager's row in front of the operator, and saving a password there writes it onto the manager's account. Two fixes are needed, and neither is enough alone. First, `UserStore::save` refuses a name that another account holds under the login's comparison. It does this inside a transaction so two workstations cannot race past the check. The hash is still computed beforehand so the lock does not wait on it. Second, the window lists only the row with the logged-in rid. That second fix matters for older databases where duplicates already exist and no rename is involved.

I could instead keep the listing by name and filter out rows with a different right. But that still leaves same-name, same-right rows belonging to someone else, and it keeps trusting the name. Filtering by rid follows the identity the login already established, so `named` can go. Its one store test moves to `byId`.

Refusing a taken name must not block ordinary saves. A row that already shares its name in an older database still has to save a password, because that is not a rename. The own name in another spelling, such as " b" for B, is nobody else's and stays allowed. In the window, the refusal shows as a Warning that contains "请换一个用户名". The name field stays editable so the user can pick another name, and the stored name keeps its old value. Escape and close then still work.

In the window tests, the extra same-name row can no longer come from `addUser`, since that probably goes through `save` and would now be refused. I insert it with raw SQL, as an older database would hold it. The expectation becomes a single B row, and its 职务 column is empty. That shows the listed row is the login row and not the 仓管 one.

The new test covers the whole path. It makes A the manager and logs in as operator B. It tries to rename B to "a " and expects exactly one warning, the field left editable, and the stored name still B. It then forces B's name to A directly in the database and reopens the window. It checks that there is exactly one row and saves the password "mine". Afterwards, A's password must still be null and B's set. A login as A with "mine" must come back as WrongPassword, and A must keep 管理.